The web page needs to check a sound image as soon as the user gives it, before any ports are chosen or an update starts. It should show the same texts the program gives when it opens, loads and checks an image, and learn whether the image is sound. Today that file stage can only run as the opening step of a full update. The page therefore cannot give early feedback on a bad or unreadable file. The update run itself should keep reporting exactly as it does now.

Right now `Update` does everything inline. It calls `LoadImageFile`, reports `ImageOpened` when the file opened, and then builds a single `Outcome` carrying the loaded name. That outcome gets one of four results: an ending mapped through `EndingOf` for a load failure, `kBadImage` when `ValidateImage` rejects the image, `kStoppedBeforeSearch` when a stop was requested, or a hand-off to `UpdateDevice`. Nothing outside `Update` can run the load-and-check part alone, which the web entry needs.

I'll lift the load, the validation and their reporting into a standalone function declared in the header. It takes the path, the buffer, the reporter and an out-parameter for the ending. It returns true when the image is sound. Otherwise it has already called `reporter.Ended` with the named outcome and filled in the ending. `Update` then calls it first and returns that ending on failure, so a failed file is still reported exactly once. The other way would be to give the web side its own copy of the load-and-validate logic, but the texts and the `EndingOf` mapping would drift apart. With one function, the command line and the page share the same wording and the same endings.

After this, `Update` only has to handle the stop check and the hand-off to `UpdateDevice`. I still need to look at whether anything else depended on the stopped path's outcome carrying the name. Tests should cover four cases. An unopenable file gives the mapped ending with no `ImageOpened`. A file that loads but fails validation gives `kBadImage` after `ImageOpened`. A sound image returns true without any `Ended` call. Through `Update`, each failing case produces exactly one `Ended`.